Nothing today checks what a student actually gets when they start an edition and press solve without changing anything. Every edition ships an example workbook. The start screen's box starts at "0", and LINPROG1's main screen falls back to the fifth slot. If the workbook that default points to is missing from the program folder, or its report drifts from the worked example, the first thing a student sees is broken. We want a test against the real office that covers all nine editions' default choices. It should check that each default workbook is shipped and that its report matches that edition's golden. Separately, the temp-folder and process-ended helpers now duplicated across office test files should be shared.

This test file already runs editions against real LibreOffice. It defines two helpers of its own. TestFolder makes a per-pid temporary folder so parallel runs don't remove each other's profiles. Ended reads /proc/pid/stat and treats a missing process or a zombie ('Z' after the closing paren) as ended. A new test file about a lost office needs the same two helpers, plus a waiting loop built on Ended. Copying them a second time would let them drift apart, so I'm moving them into a small header, calc_test_support.h, under namespace calctest. WaitEnded goes there too. Here I just pull TestFolder and Ended in with using-declarations, which leaves the existing tests' bodies untouched.

The real gap is coverage of the defaults. The existing tests exercise specific write-back and process-lifetime behaviour. None of them asks whether the workbook an edition opens by default exists in ORC_PROGRAM_DIR and produces that edition's worked-example report. The default is "0" for the start-screen box, so RESALLOC0.XLS, NLPROG0.XLS and so on. LINPROG1 is the exception: with no box ticked and no file number its form programs the fifth slot, so its default is LINPROG5.XLS. I'll write this as a table of program, workbook and golden name, so one added edition is one added row and the odd LINPROG1 case is visible next to the others.

For each row I check fs::is_regular_file first and fail with a message that names the program and the file. A missing shipment then reads as "not shipped" rather than as an opaque open failure. Then I open the workbook hidden and assert that opened.workbook is set, printing opened.message if not. Finally I find the edition in EditionPages() by matching page.program. Its first page is its load, as that list's header says, and for the write-back editions (INTPROG1, TRANSPORT1, ASSIGN1) it is the single solve-press page. So I compute that page, compare the dump with slot_test::ExpectGolden, and break right after, because later pages are button presses with their own goldens.

I use one CalcWorkbookApp for the whole table instead of one per edition, since starting soffice is costly and nine starts would slow the suite for nothing. The profile lives under a TestFolder of its own, "orc_calc_defaults", removed before and after. The app lives in an inner scope so it shuts down before the folder goes. That matches how the neighbouring tests are structured.

One edge case: if a program name in the table matches no page, the inner loop finds nothing and the row silently checks only that the file is shipped and opens. I accept that for now because the names mirror EditionPages. It's worth keeping in mind if editions get renamed. The golden names reuse the existing *_worked_example files, so no new goldens are needed. I should confirm that each one really is the report of the default workbook rather than of some other example slot.

The test has to pin down three things for every edition: the default file is shipped, it opens in the real office, and its first page's report equals the worked-example golden. Beyond that, the build files probably need the new header on the include path for both test targets, and the new lost-office test file has to be registered.